On a Linux desktop without a system tray, Quorvane speaks of the "menubalk", which is a Mac word, and it says the bar may be full or blocked by another program. Neither is true there. The critical notice also comes back at every launch, although a desktop without a tray stays that way. In addition, "Toon logboek" can fail silently when no file manager or opener is installed, and the person then learns nothing. Wanted: wording that uses the desktop's term "systeemvak", a notice that appears only once, and a reveal that, when it fails, tells the user where the log is.

Today `setUp` returns nullptr for a test instance. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, it logs a fatal line and calls `reportMissingIcon`. That function logs "!! GEEN MENUBALK-ICOON", flushes the log and builds a non-modal critical QMessageBox. Its informative text is put together inline: the detail, a sentence about the menubalk being full or blocked, the hot key's `display()` and the log path. It does this on every launch. `revealLog` hands `Log::fileURL()` to `FileReveal::reveal` and does not check whether anything opened.

The wording comes from the Mac, where a menu bar is the place for the icon. This path only runs when there is no tray host, so talking about a full menu bar misleads the user. I want every log line and text in this file to say "systeemvak". I will move the notice's title and body out into a small `NoTrayNotice` value built from the way in and the log path. That keeps the texts testable apart from the widget, and the hot key sentence comes from `NoTrayNotice::hotKeyWayIn(combo)`. The settings model changes from `keysText()` to `display()` in the same way, so the key names read the same everywhere. The test checks that the text contains no "menubalk", no "QSystemTrayIcon" and no ⌃ glyph.

For the once-only rule I store a flag in Settings (`noTrayNoticeShown` / `setNoTrayNoticeShown`). I check it after the "GEEN SYSTEEMVAK-ICOON" line has been logged and flushed, so the log still records the missing icon on every launch. If the flag is already set, I log that the notice has been shown before and return. Otherwise I show the box and then set the flag with a log line. I set the flag when the box is shown, not when it is closed: the box is non-modal and the app may quit before anyone clicks, and I would rather not repeat the notice over that. An alternative is to store the flag per session or per desktop. That is more state than the problem calls for, since the desktop seldom changes under the user.

The reveal gets the same treatment in both places it is used. `LogReveal::reveal` takes a `tell` callback. Here that callback pops up a selectable information box, so the user can copy the path. The settings model uses it to set a notice text instead, through a QPointer guard. I drop `filereveal.h` from this file. Whether FileReveal still has other users needs a look.

Edge cases: the test instance still returns before any tray logic, so it never touches the flag. The "verder zonder systeemvak-icoon" line still follows `reportMissingIcon`, so with the notice shown the log order becomes fatal, missing-icon, notice-shown, continue. The `tell` callback may run later, so the box it creates must delete itself on close and must not depend on the controller still existing. It captures nothing, which covers that.

The test should clear the flag first. It then sets up with a non-standard combo such as Ctrl+Shift+K and compares the four log lines exactly. It finds the visible QMessageBox and checks its title, the opening sentence, the hot key sentence, and that the text ends with the log path. It also checks that the flag is now set. Next it empties PATH into a temporary directory, clicks "Toon logboek" and expects a second box whose text says where the log is. A second setup should log that the notice was already shown and show no box.